The database command-line tool can export, import, list and show results, but it has no way to back up a database or restore one. Users need a backup of a database in use, with a date-and-time name. They also need a restore that does not overwrite an existing or open database by accident.

The kCommands table drives the tool. Each entry pairs a command name with its argument synopsis, a one-line description and its Run* handler. Usage probably prints the table, and the dispatcher probably matches against it, so a new command is a new row plus a handler declared in the header next to RunShow. I add "backup" with PATH and an optional --to DIR, defaulting to Backups/ beside the tool. I add "restore" with BACKUP and PATH and an optional --replace. Backup follows the existing PATH-first argument style. I also rewrap the "results" row to keep line widths consistent.

The descriptions promise behaviour the handlers must honour. Backup goes through Firebird so it works on a database in use, and the file name carries the date and time. Restore refuses an existing target unless --replace is given, and never runs while the target is open. Tests should cover backup naming and the default directory, restore refusing an existing file without --replace, restore refusing an open database even with --replace, and Usage listing both commands.